The Qt widget tests for the metronome and settings windows each set up a temporary working folder, switch into it by hand, and have to remember to switch back before the folder is deleted. The same steps are repeated across test files and are easy to get wrong. A test should get a folder of its own and have the previous working folder restored automatically.

Right now the test's init() creates a QTemporaryDir, stores QDir::currentPath() in previousFolder, and calls QDir::setCurrent on the new path. cleanup() must then restore previousFolder before it resets the folder, because a temporary folder removed while it is still the current directory leaves the process in a deleted directory. The settings test repeats the same bookkeeping. The X11 test goes further: it calls setCurrent on a local QTemporaryDir and never restores it. I want one RAII helper, ScopedWorkingFolder, which creates the temporary folder and enters it when constructed, then returns to the previous folder before the directory is deleted on destruction. That puts the ordering in one place instead of relying on each cleanup() to get it right.

In this file that means swapping the member type, removing previousFolder, removing the manual setCurrent calls from init() and cleanup(), and changing the includes. cleanup() still resets the window before the folder, so anything the window writes lands in the folder first. The settings test and the X11 test move to the helper too. In the X11 test the folder goes first in a struct so that later members are created inside it. A test should check that the working directory after cleanup is the same as it was before init().